Calling `reduce` on a short block, as in `reduce [time sequence kind job]`, costs more than it should. Each leading plain value goes through the full evaluator even though it could be computed directly into the slot where the result gathers its values. This path is hot enough that the overhead is worth removing. The results, and behaviour under tracing, must stay exactly as they are now.

Today `run_plain_body`, for a native run in place, opens its frame, pushes the current position, advances to `after`, and then goes through the general path. That path sets up refinement positions from the arg cache and evaluates everything. For reduce, that means each element of a tiny block pays the full evaluation cost. My estimate is that this is about a sixth of the work in a case like `reduce [time sequence kind job]`. When `in_place` is set and we are not tracing, I want to short-circuit. I take the code block from `state.stack_arguments` and clamp a negative head to 0. I only proceed if the block has at most `natives::reduce_on_stack_cells` cells. Then I push an unset cell and let `simple_value` write each leading plain expression straight into successive stack cells, clearing the new-line flag on each value it fully produces. I stop at the first value it cannot handle or at `state.stack_end`. A partial (infix) result counts as written but ends the loop. `resume_reduce` finishes the rest exactly as the entry would, run under `run_protected`, and the frame is then closed.

Tracing is excluded so that traces keep seeing every step. The stack bound has to leave room for the next cell. The new protected call site `call_reduce` has to be registered in the table of protected calls. A test should compare reduce results for blocks that are all simple, that contain infix partway, that contain non-simple values, and that are longer than the cap. It should also check new-line flags and errors raised inside the rest of the block.